The record table's time lookup is not a plain query. Finding a record moves a shared "current record", so a mouse-over hint, the map view and the map page all change the table's state just to read one record, and none of them can hold the table as read-only. Sorting and lookup also compare key text byte by byte, and the chart re-parses every record's date text. I want lookups with no side effects on a const table, and faster sorting, searching and date reading. Ordering, matching and date results must stay exactly as they are today, including for damaged stamps.

Today TDTG_CLASS keeps a current_ index next to its entries. Current() returns the blank record until something moves it, and FindRecord is a non-const binary search that moves Current on a hit and leaves it alone on a miss. Every caller calls FindRecord and then reads Current(), and all but the test helper check for -1 in between. Both chart hint handlers, MapView::CurrentRecord, the map page builder and a test helper do this. So a read needs a mutable table, and the table carries cursor state that only exists to pass a result back.

I want to make FindRecord const and drop Current, SetCurrent and CurrentIndex. In their place comes a lookup that returns std::optional<TDTG_RECORD>: nullopt on a miss, otherwise the same record FindRecord would land on. I prefer this to keeping a cursor and handing out a const overload, because no caller uses the cursor for anything beyond the one read right after the search. Each call site then collapses to a single Lookup and a check of the optional. The test helper falls back to a blank TDTG_RECORD on a miss, which matches the old Current() before any hit.

For speed, I plan to compare keys as numbers (a KeyNumber) instead of case-folded text. Sort should then cost time in proportion to the number of in-order runs in the file, since recorder clocks mostly count up and step back only now and then. The hard part is making the numbers agree exactly with the text ordering. Stamps can hold lower and upper case letters, which must compare equal, and also underscores, blanks and bytes above 0x7f. Equal keys must keep their file order, and a table already in order must still be left as it is. Lookup needs the same care. Queries shaped differently from the stored keys must miss, not collapse onto a matching number. Examples are a ".00" suffix on 1-second data, dashes instead of colons, one digit short, or a trailing blank. Records that come in through Add keep their texts as keys, so a table built that way has to sort and search the same as one filled by AddRecords.

The chart series loop currently builds a full TDTG_RECORD and runs TryParseDateTime on its InfoDateTime text. I plan an ItemDateTime(index, pivot) that reads straight from the stored digits. The loop then builds the record only for rows that have a time. ItemDateTime must give nullopt exactly where TryParseDateTime does, for example month 13, hour 25, an all-zero date, or non-digit hundredths.

Separately, the gap-filling cap is a fixed constant, and a load cannot ask for fewer gap records. I plan to move kMaxFilledGapSeconds and kMaxGapRecords above GapState, add a maxFilled field that defaults to kMaxGapRecords, and expose it through LoadOptions.maxGapRecords. A gap that would push the count past the bound is not filled at all. A negative bound probably has to behave like zero.

The tests should cover several cases. FindRecord and Lookup on a const table, with a list of off-shape misses. Clearing a copy, not the original. The equal-key test switches to Lookup. A mixed-stamp table covers midnight, repeats, steps back, odd bytes and bad fields, and it checks that tables built from numbers and from texts match in order, Km, lookups (lower-case queries included) and date-times, both with and without hundredths. A many-runs test with a clock stepping back, where Km, InfoTime and Engine must match the text sort. Finally, a load test where a three-second gap is filled only when the bound allows all three.